Drawing an image onto a paint surface takes two routes: a hand-written per-pixel copy for one pair of formats, and the painter for the rest. That duplicates the painter and the refresh step. Every image should follow one route with the same result.

Today `PaintSurface::drawImage` checks for a BGR888 source and an RGB32 `retained_` buffer. In that case it copies scanlines by hand, clipped to the smaller width and height and forced opaque. Otherwise it opens its own QPainter in Source mode and draws at 0,0. Either way it then calls `showNow()`. That fast path exists for the thumbnails at each colour-cycling tick. The cycling work is being reorganised elsewhere: the tick now shares one `RowPool` with the row engine, and the thumbnails become reachable as an array. So the special case probably no longer earns its keep, and keeping it means two code paths that must agree.

Rather than keep a second QPainter set-up, I route the draw through the existing `paintOn` helper. That keeps painter creation and the refresh in one place. I still need to confirm that `paintOn` ends with the same show or update that `showNow()` gave.

The edge cases should match. Source composition with a BGR888 image still gives opaque pixels. A smaller image leaves the rest of `retained_` alone. A larger one is clipped by the painter.

A test should draw a BGR888 image, both smaller and larger than the surface, and check that the retained pixels and the refresh match the old behaviour. If the cycling tick gets noticeably slower, I should look at the image format it produces.